The legacy target-change calls do not respect the kind of move that is running. change_pos should give a running relative move a new target measured from that move's start. change_pos_to should give a running absolute move a new absolute target. Asking for a change of the other kind should fail with -1, as the motion library does, so that legacy callers see the same results.

The PauseResumeAndSpeedAndTargetChanges test in LegacyLines now calls change_pos_to on axis 5 while a relative move is running and expects it to end at 20000. It then starts a relative fast_pmove of 10000 and calls change_pos with 2000, expecting 22000. So the test mixes the two kinds: it accepts an absolute change on a relative move. The legacy layer probably converts one kind into the other instead of passing the refusal through. I want each legacy call to map onto the matching motion-library call and to return -1 when the kinds do not match, rather than converting them. Converting would hide the rule that callers of the library already follow.

The legacy target-change code probably has to change to match, and that still needs a look. In the test, I use change_pos on the running relative move and expect 20000. Next I start fast_pmove_to 40000, step the clock, call change_pos_to 25000 and expect to stop at 25000. Then I start a relative fast_pmove of 1000 and expect change_pos_to to return -1. That move must still run to the end, so move_pause on the standing axis afterwards still returns -1.